The widget tests still reach into production internals to see what happened. The status-field test reads a push counter kept on the dialog only for tests. The Enter and Esc tests ask the player for its stream to check whether a stop was requested. Those hooks tie the tests to how the player and dialog are built, and they keep test-only surface in shipping classes. I want these tests to observe the same facts from outside, through the audio device the dialog is given and through what the status field visibly does, so that the hooks can be retired.

Today the status-field test reads `dialog.FieldPushCount()` before and after each `Report` and expects it to rise by one per changed report and not at all when the same column and value come again. The Enter and Esc tests start playback on a paused `CaptureAudioDevice` and then check `player.Stream().IsStopRequested()` after the key, and the Enter test also checks it before. Both facts come from accessors that exist for the tests. The player tests and the load runs use `player.Stream()` the same way, for live block counts, for whether the stream is active and for whether it is open.

For the stream, I want to read its state where the player hands it over anyway, which is at the device. A wrapping device that passes every call through to the real one can learn about the stream once a block reaches it. It can then answer for stop requested, active, open and live blocks. The dialog takes that wrapper in place of the capture device. The capture device stays underneath, and the tests still pause and unpause it and check `IsOpen()` on it at the end. Because the wrapper only learns about the stream from a block, there is a window after `Click(kIdPlay)` in which it knows nothing yet. So the tests first wait until the stream is known. They process events in 5 ms slices with a 10000 ms limit, and they assert on that wait so a stream that never shows up fails loudly instead of making a false `StopRequested()` look like a pass.

For the status field, the visible result of writing new text is a repaint of the label. I can count `QEvent::Paint` on the `kIdStatus` label with an event filter that never swallows the event. That only works on a shown widget, so the test has to call `ShowActive` before it takes the baseline. Reading the count first runs `processEvents` so that pending paints land before the comparison. The baseline is whatever paints showing the dialog caused.

There are edge cases. A repaint is a proxy for a write, so an unrelated paint such as an exposure or a hover would inflate the count. Flushing events before the baseline and before every read should keep that down, but the count could still be flaky on some platforms, and I need to watch for it. I also still need to check whether a rewrite with the same text would show up as a paint at all. If it would not, the "nothing is written" step checks less than it used to. In the stop tests, the device stays paused so the queued sound keeps the stop request visible, and it is unpaused before the dialog goes so the player can wind down.

Other code has to move with this. The player playback tests switch to the wrapper for live blocks and the reset checks, and `PauseAtRest` needs the wrapper passed in. The load runs and the no-device scenario build on the wrapper as well. The quiet waits can drop the `Stream().IsActive()` half and rely on `IsPlaying()` alone, because the render thread's last step closes the stream, and closing waits for every block the device took. Once nothing calls them, `Stream()` and `FieldPushCount()` can probably go, but I should search the project before removing them.

The tests should pin down the same things as before. The status text matches and the field paints once per changed report and not for a repeat, and no stop is requested before Enter. After Enter the dialog ends with Ok, after Esc with Cancel, it is hidden, a stop has been requested, and the device ends up closed.